Opening pydicom's `rtdose_1frame.dcm`, a dose grid without a frame count, makes GDCM abort on an assertion. Today this is caught by a check made just for that one file, which refuses it as "holds a dose grid without a number of frames". The viewer already reads volumes in a separate reader process, so that special case should go. A real library abort on that file should then be handled like the faults we inject on purpose. The viewer stays up and prints one "Can't load …" line ending in "the reader stopped on signal 6". It keeps what it was showing, and the next open works.

The test `aMisbehavingReaderCostsOnlyItsOpen` checks how the viewer handles a reader that fails. It only uses `CT_small.dcm` and makes the reader fail on purpose: it sets `DICHTENSCHAU_READER_FAULT` to abort, crash, kill, hang or run out of memory. It then expects the console text to be exactly "Can't load <path>: <reason>" plus a newline, and the status to equal that text without the newline. After that it opens the same path again and expects the title "Dichtenschau [CT_small.dcm]". Nothing in it proves that a real abort inside GDCM is survived. The header reader is about to stop refusing the dose grid up front, so this test is where that proof belongs.

Why not keep the pre-check? Adding one check for each file that trips an assertion in GDCM never ends. The reader process already turns any signal into a one-line refusal, so a real abort should travel that same path. For a folder the situation is different: one bad slice must not cost the whole series. That case is a matter for the element walk before GDCM reads, not for this test.

I add a `file` column so each row can name its input. The five fault rows keep `CT_small.dcm`. A new row uses `rtdose_1frame.dcm`, an empty fault and the reason "the reader stopped on signal 6". Before I rely on the empty value, I need to check how the unchanged setup sets `DICHTENSCHAU_READER_FAULT` for an empty byte array, and confirm the reader treats an empty value as "no fault". The path becomes the test-files folder plus the row's file. The existing skip still applies when pydicom's files are missing. The reopen must now name `CT_small.dcm` explicitly, because `path` may be the dose file, and the title check stays as it is.

A real abort has a wrinkle the injected ones lack. GDCM's assertion may print its own last words, and those can end up after the reason. An exact comparison would then be fragile. I loosen it to three checks. The console text must start with "Can't load <path>: <reason>". It must contain exactly one newline. It must end with that newline. Together these still pin down the promise of a single line with the reason first. For the status I require only the same prefix. The existing check that the window stays unchanged is untouched.

Elsewhere, the header reading drops the frame-count check, and the import-refusal test loses its dose-grid row. The command-line importer needs the same protection, since it reads in-process. It should convert in a forked child and report a signal as "the reader stopped on signal N", and its own test should expect that for the dose file, with nothing written.